In Session, StillBeingRead and NotReadYet are two copies of the same loop. Each asks every provider for a list of appliance names and joins the non-empty answers with "; ". Any fix to the joining has to be made twice, and the two can drift apart. The wanted outcome is one shared joining path, with both answers staying exactly as they are today.

Right now StillBeingRead walks Providers(), calls StillReading on each LoadedProvider, and appends each non-empty result, putting "; " before every entry except the first. NotReadYet does the same thing with LoadedProvider::NotReadYet. Only the method called differs. I'll write one private helper that takes a pointer to a LoadedProvider member function returning std::string, and make both functions one-liners over it. A template or a std::function would also work. A member pointer is the simplest choice and needs no header tricks, because both methods have the same signature.

The declaration goes next to StillBeingRead in the class's private section. The member-pointer type has no const, so if either provider method is const-qualified this won't compile. I need to check both signatures match. The empty-skip and separator behaviour must stay identical: no leading "; " and no doubled separators when some providers return nothing. A test should cover zero, one and several providers, including ones that return empty strings, and pin the exact joined text for both functions. NoSuchSubsystem still consumes StillBeingRead, so its message should come out unchanged.